Some of the media player sources don't match the project's formatting style. Examples are empty constructor bodies split across two lines and a log call wrapped in an unusual way. Reformat this file to the house style so it reads the same as the files around it and future changes stay free of whitespace noise. Behaviour must not change.

This file has two places that don't match the formatting now used elsewhere. The MediaPlayer constructor's empty body is spread over two lines with its own braces. The Log::info call in open() keeps the QStringLiteral beside the first argument and hangs its chained .arg() under it. Other sources are getting the same treatment. Empty bodies collapse to "{}". Long log calls break after the opening parenthesis, or after the area argument, rather than being hand-aligned. So I'll follow that style here rather than invent a local variant, for example by pulling the message into a temporary string.

This is whitespace only. The message text, the rawValue(entry.kind) argument, the file versus "stream from a server" choice, and the order of emit controllersChanged() and controller->start() all stay exactly as they are. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the file untouched.